When a caller does not read a success's body, the client still downloads that whole body and throws it away, however long it is or however slowly it arrives. Such a transfer should instead end well as soon as the success's head is in, leaving the body unread. Error replies should still keep their body up to the limit.

Today keep_body settles a Fate at the first chunk. For a success the caller does not read, that Fate is Dropped, so every chunk is counted and discarded while libcurl keeps reading. finish then uses answered_by_head to turn the end code into CURLE_OK. The body still crosses the wire, so a large, slow or endless body keeps the transfer open long after its answer is known. Draining it only buys connection reuse, and that is not worth an unbounded read. I will stop the transfer at the head instead and accept that the connection closes.

The header path should end such a success there and set enough, so the existing rule in finish, a CURLE_WRITE_ERROR with enough becoming OK, covers it. answered_by_head and the Dropped state then go away, and keep_body only has to choose between keeping the body whole and cutting it. The head that ends the transfer has to be the final one: an interim 1xx or a redirect being followed must not stop it, and I still need to check that. Sinks stay as they are. I will update the comments on kMaxReplyBytes and reads_success_body to match. Tests should cover a success with a huge or never-ending body and reads_success_body false, which must finish OK, quickly, with an empty body. They should also check that an error's body is still cut at the limit and that reads_success_body true behaves as before.